The headers and sources don't match the project's formatting style. The LiveObject include sits out of alphabetical order above the Orrery includes. Some declarations are wrapped well before the column limit. Other files have the same drift. I'd like them reformatted so the formatter check passes and reviews show only real changes.

In this header, "platform/core/LiveObject.h" comes first in its include block, ahead of "Orrery/Engine/AutoRegisterEntity.h" and "Orrery/Engine/RenderClipper.h". An alphabetical include sort puts it just before "platform/core/luxTypes.h". The CreateAnimationMask declaration also breaks after z, even though float angle fits on the first line. That points to an old, narrower wrap setting. The matching definition, CreateAnimationMesh, CGameObjectBase's constructor and the level editor declarations drift the same way. There is also a doubled blank line and an Update body that fits on one line.

I want only whitespace and ordering to change, with every signature and behaviour left as it is. Moving LiveObject.h within its block is probably harmless, since each header should include what it needs. The real check is that the build still succeeds and the formatter reports no diffs. There is no runtime behaviour to test.